The record checker has two ways in: a record file on disk, and frames held elsewhere (a capture's frames read where they lie). The second way makes the checker, the catalogue reader and the frame resync search all generic over their byte source. They carry a separate window adapter, two "cut short" messages and a resync search driven by a read function. We want one check path that reads record files only, so this code is easier to follow and maintain. Checking a record file must behave exactly as it does today.

Today `FileChecker` has two `check` overloads. One opens a `RecordFile`, builds a `FileWindow` and hands off to a templated `walk`. The other takes a `FrameBytes` (an abstract `size`/`readAt`/`view`/`cutShort` interface), wraps it in a `FrameBytesWindow` whose `shrink` does nothing, and calls the same `walk`. To support both, `Catalog::entry` and `openCatalog` are templates over the source. `cutShortText` and `nextFrameAfter` exist in two overloads. `FindNextFrame` is split into a `findNextFrameIn` template plus a `ReadThrough` adapter whose `nextData` never skips anything. The only implementation of `FrameBytes` I know of is `CapturedFrames`, next to `checkRecordSource`. It stitches frames from the mapped capture, or from its copy when a frame spans packets.

I plan to fold `walk` back into `check(path, observer)` using `FileWindow` directly. I will make the catalogue helpers take `const RecordFile&` and return `FindNextFrame` to a single function that reads `file.size()` itself. Then I will delete `FrameBytes`, the second overload, `CapturedFrames` and the now unused `<span>` and `<cstring>` includes. Keeping a thin interface with a single implementation is the alternative, but it leaves every helper templated for a source that no longer exists.

Edge cases to keep intact: the cut-short message for record files still names the size the file was cut to, and the resync search still uses `RecordFile`'s own `nextData` to skip holes. Also, `checkRecordSource` must now check captures some other way, so that path and any other callers of the `FrameBytes` overload need a look. Tests should pin down that record file results are unchanged, including the empty-file and cut-short problem texts and resync past damage. Capture sources should still check through `checkRecordSource`.